The ticker has no single way to open a link in the user's browser. Feed items and page links should open in the desktop's default browser when the user asks. Empty URLs and URLs that are not openable web links should be ignored rather than handed to the system.

Today TickerApp sets up the app in OnInit by opening the config and setting the builtin feed URLs, then handles things like autostart. It gives pages no central call for opening a link. I want one member, OpenInBrowser, that the pages can call. It returns early for an empty string and for anything that fails IsOpenableUrl from the HTML safety helpers. Only then does it pass the URL to the platform's desktop-open routine, so every caller gets the same filter. I also want the default browser detected at startup, before OpenAppConfig. My guess is that detection shouldn't depend on config values, but I still need to check that ordering against what DetectDefaultBrowser reads.

OpenInBrowser has to be declared in the app header. The page code that builds links, such as the channel-list page, probably needs to route clicks here and not open URLs itself. Tests should pin down a few cases. An empty string must do nothing. Non-web schemes and malformed input rejected by IsOpenableUrl must never reach OpenWithDesktop. An ordinary http or https URL must be forwarded unchanged.